The Denoise panel in the window lags behind the batch. The batch can pick the transform, add a Wiener stage after thresholding, and use --auto to choose everything by estimated risk. The panel offers only a rule, a shrinkage and a shift count, always on whatever transform the last Decompose used.

The panel should let the user choose the transform and the Wiener stage. It should offer an "Automatic" rule, selected by default, that makes --auto's choice, shows that choice with its estimated risk, and makes Apply give the batch's result, even when the choice is a different transform.

Today the panel lists four rules (Universal, SURE, Bayes, Fixed) and maps the combo index into `kRules` after a `std::max(0, …)` guard. Shrinkage comes from `kShrinks`, and shifts default to 1. `Options()` builds a `DenoiseOptions` from those controls and the table's thresholds. `Refresh` caches the rule's per-level choice under a `ChoiceKey` of the decomposition, the `ThresholdRule`, the shrink, the fixed threshold and the typed rows. The key holds no shift count, and only the shrink combo triggers a refresh, so changing shifts never refreshes the panel. The panel has no notion of transform or Wiener stage, so a user cannot reproduce `--wiener` or `--auto` from the window.

I will add Automatic as a fifth entry of the rule list rather than as a separate switch. It replaces the rule choice, and the tooltip can explain it in one place. Because Automatic is not a `ThresholdRule`, the key has to store the list index, not the enum. The mapping into `kRules` has to clamp to 0..3 so the fifth index never reads past the array. The key also gains the shift count, and shifts and the Wiener box now trigger a refresh alongside shrink. The default becomes Automatic, with shifts at `analysis::kAutoShifts`, so the panel starts where `--auto` does.

The automatic choice is costly, so I compute it with `session.ChooseAutomatically` only when the key is stale, passing a base carrying the panel's shifts. If that throws an `fw::Exception`, I drop the choice rather than let the refresh fail. `Options()` then returns the choice's options when Automatic is selected and a choice exists. Only the typed rows go along, sized to `Levels() + 1`. The choice's own thresholds belong to a decomposition that Apply may redo with another transform, so the table's rule-filled rows must not override them. For manual use, a checked Wiener box sets the stage to the session's decomposed transform, or Linear without a session. Under Automatic, shrink and Wiener are disabled since the choice decides them.

A label shows the choice: the transform, rule, shrinkage and, if any, the Wiener stage's transform, with the smallest of the choice's risks against the noise risk. The Wiener stage can now be absent because the candidate's stage becomes optional, so the text must handle both cases. When `keepsSignal` is set, the label says nothing beats the signal as it is and Apply keeps it. With fewer than one level, the choice and the label are cleared with the rest.

A transform combo, filled from `kWavelets`, is synced in `Refresh` from `session.NextWavelet()` so a replayed recipe or Automatic's pick shows up. User picks go out through a new constructor callback, and the header and the form's construction must follow. `ApplyAllLevelsClick` needs to notice when the automatic choice's wavelet differs from the decomposed one. In that case it undoes back to the source signal, sets the wavelet, decomposes again and leaves a status hint before applying.

Tests relying on the old defaults must now pick rule 0 and set shifts to 1 explicitly. A new test should decompose with a transform other than the one `ChooseAutomatically` picks, check the label begins "Automatic: ", and check that Apply re-decomposes with the chosen wavelet and posts the status message. It should then confirm that Reconstruct matches `Denoise` with the choice's options within 1e-9, allowing for rounding from the undone first decomposition.